Short axes, and axes fitted tightly to their data, often end up with only two or three tick labels even when more would fit side by side. That says little about how the axis runs. Time axes zoomed in to seconds or less also get labels that cannot tell neighbouring ticks apart. Where there is room, a numeric axis should show at least four distinct labels. Labels on a deeply zoomed time axis should always read differently from their neighbours.

Today marksFor picks maxTicks from the length as lengthPx / 60, with a floor of 2, and gets ticks from ticksWithLimit. It then thins: up to four times, if the step in pixels is under the widest label plus 12, it lowers maxTicks and recomputes. It never goes the other way. A short axis therefore gets two or three ticks even when its labels are narrow enough for more. For date-time axes, tickLabel builds the pattern from the label format and the axis range only. It does not know the step, so a sub-second step cannot add the digits it needs.

I am pulling the crowding test into a fits lambda, so the thinning loop and a new densify check share one rule. For a non-DateTime axis with fewer than four major ticks, I try again with a limit of four. I keep that attempt only if it really has more ticks and those ticks fit. Otherwise I fall through to the usual thinning, so long labels still win over density. Time axes are left out of this. Their steps come from a fixed table, which is gaining millisecond rungs in another file. I am also passing step into timeLabelPattern, and its signature has to change to match. A single or empty tick list counts as fitting, as before.

Tests should check two things. A fitted displacement axis with increment 1 should yield four or more distinct, evenly spaced labels inside the range, for spans from hundredths up to a thousand. Deep-zoom time labels should differ from tick to tick. The millisecond and tenth-of-a-second date steps also need a test.